Process-lifetime singletons across the codebase are each built as a leaked heap pointer, which is noisy to read and easy to get subtly wrong. In the cloud account code, the account lock's rank is a bare literal, and nothing checks that it really ranks below the HTTP client's locks, even though the lock is held across the synchronous authentication request. The singletons should follow one uniform never-destroyed form, and that ordering should be checked at compile time.

Today cloudFilesAccount() hands out a CloudFilesAccount created with new and never freed, so its mutex and credentials outlive static destructors. The same leaked-pointer idiom appears in many other singletons: mutexes, registries, the log capture list, the locale state. I want one wrapper type that builds the object in static storage and never runs its destructor. That keeps the "lives until the process ends" behaviour, which matters because logging or authenticating during exit must still work. It also states the intent in the type, so each site doesn't need a comment. Keeping the raw new is the obvious alternative, but it scatters the idiom and looks like a leak to tools. A plain function-local static would bring back destruction order problems.

For the account, the lock's rank is a literal 1 inside the struct. The only justification is a comment saying the lock is taken before any HTTP client lock. I'll give it a named constant and static_assert that it is below common::http::lock_order::kProxyScriptQueueWidth, which I take to be that client's lowest rank. That needs a look in the lock-order header to confirm it is still the minimum. If someone later renumbers the HTTP ranks, the build breaks instead of the deadlock checker firing at runtime. A test should cover authenticating while holding the account lock, with lock-order checking enabled, and confirm that the accessors still return the same instance on every call.